The registry path of a file type's shell verb, <type>\Shell\<verb>, is built by hand in several places: when writing a verb, when checking for one, and when removing verbs. Callers should get that path one way only, so the places cannot drift apart.

Right now AddFileTypeVerb, HasFileTypeVerb and RemoveVerbs each concatenate FileTypeKeyName(fileType) with "\\Shell\\" and a verb name. HasFileTypeVerb adds "\\Command" after that. RemoveVerbs puts a leading backslash in front before passing the path to DeleteVerbKey. If one of these copies changes its separator or casing, writing, checking and deleting no longer agree on the same key. I am declaring FileTypeVerbKey next to FileTypeKeyName in this header. It returns the path relative to HKEY_CLASSES_ROOT and leaves out any leading backslash, so each caller can still add its own prefix or the Command suffix.

The empty-verb fallback to caption belongs to AddFileTypeVerb alone. It stays there, and the helper takes whatever name it is given. FileTypeKeyName still does the "_auto_file" mapping inside the helper. A test should pin the helper's output for a plain type and for a mapped type. It should also check that a verb written by AddFileTypeVerb is then found by HasFileTypeVerb.